On a screen too small for the main window's minimum, the whole window becomes one scroll area. The sidebar and headers scroll away with the page, and a second scroll bar appears beside the page's own. Only the page body should scroll. The fixed parts should stay in view, and the window should be allowed to shrink to just those parts.

Today AppWindow wraps its content in a window-wide QScrollArea. When the screen cannot hold the window, the minimum is lowered to the room that minimumOnScreen reports, which the coordinator test pins as 800x600 on the 800x800 offscreen screen. Everything, headers included, then scrolls inside that outer area.

I'm dropping the outer scroll area and letting the content fill the window directly, since pages already scroll in their own areas. The minimum then can't just be "the room". On a side that doesn't fit, it has to become what never scrolls: the content's minimumSizeHint, clamped to at most the room. Otherwise the layout would refuse to shrink, or would overflow. A new helper, leastOnScreen, computes this per side. It needs cases for a fitting minimum, fixed parts taller than the room, and no fixed parts (a -1 hint clamps to 0). A frame that leaves no room is not counted. The coordinator test should therefore expect a minimum width equal to the content's minimumSizeHint width rather than 800, with the height still 600.